The spreadsheet exchange dialog still says "Excel" everywhere, in its window title "Импорт и экспорт Excel" and in the radio buttons "По строкам Excel" and "По столбцам Excel". The program actually talks to LibreOffice Calc. The wording should name LibreOffice Calc, and the radio buttons should refer to rows and columns of the sheet. The dialog is also fixed at 185 by 241 pixels with hard-coded 155-pixel option widths. In some fonts that clips captions. Every caption should show in full in whatever font the dialog gets, and the dialog should stay fixed-size and no narrower than today.

Today the constructor of TSpreadsheetDialog calls setFixedSize(185, 241) up front and places every child by absolute geometry. The options group is 169 wide. The checkboxes, label and radio buttons inside it are each 155 wide, and the three push buttons are 169 wide. These are magic numbers tuned for one face. A caption like "И&мпорт/экспорт ряда X" or a rewritten radio caption that runs longer than 155 pixels in the face actually in use gets cut off silently. The title and the two radio captions also still name Excel, while the messages and the menu item are moving to LibreOffice Calc. The dialog has to match them.

For the wording, I change the title to "Импорт и экспорт LibreOffice Calc". The radio buttons become "По &строкам листа" and "По с&толбцам листа". Saying "sheet" keeps them short, where repeating "LibreOffice Calc" would make them much wider. The mnemonics stay where they were.

For the width, the obvious alternative is to replace the absolute geometry with layouts and let Qt size the dialog. That would change the height, the vertical spacing and the exact 241-pixel look the tests pin, and the fixed-size, no-resize behaviour would have to be re-established through size constraints. Instead I keep the absolute placement and derive only the width. I take the largest sizeHint().width() over the five option widgets, with 155 as the floor. The group and the buttons are that width plus 14, and the dialog is that plus 16. With the floor, the result is exactly today's 169 and 185 when nothing needs more, so the narrow case looks the same. The height stays 241 and every y coordinate is unchanged. setFixedSize has to move below the option widgets' creation, because the hints exist only once the widgets have their text. I include algorithm for std::max.

On edge cases: sizeHint depends on the font the widgets inherit at construction time. If the dialog's font changes later, the width will not follow. That is acceptable for a fixed dialog, but worth knowing. The group's own title is not measured. "&Опции" is short, so that is probably fine. Buttons are only stretched wider, never measured, and their captions are short.

The test should stop pinning the width to 185. It should check that the width is at least 185, that the height is exactly 241, and that the minimum size still equals the maximum size. It should check the new title and radio texts. It should assert that no caption is clipped, using a shared helper that reports clipped captions. It should also check that every direct child's geometry lies within the dialog's rect, so the widened group and buttons never spill past the edge.